The fire view of the frame renderer shows only the camp's campfire at night, with its smoke and embers. A torch planted in the ground is another night light source, and nothing renders one, so its look and light cannot be checked. The fire view should also show a torch planted beside the campfire, and the view's documentation should say so.

Right now shoot_fire puts the fire at (-1, ground_y, 35). It places the own player at fire.x + 3.0, fire.z - 3.5, lets the fixture run 0.6 s, then shoots from a camera that looks at the fire from about 4 m. Nothing in the scene is planted by the player. The cleanest way to get a torch there is to have the player plant one the way a real player would, through srv_action, and not inject an entity straight into the server. Driving the real action exercises the same placement and light path the game uses. So I add fixture helpers in the fixture file. fixture_take puts the torch in the player's hand, adding it to the pack first if the player has none. fixture_plant_torch then sends ACT_TORCH and runs the fixture long enough for the planting to finish.

The torch goes where the player stands. So before the existing step aside, I first move the player to fire.x - 1.5, fire.z + 1.8, which is beside the fire and probably in frame. I let the snapshots settle there and plant. The player must then move away, or it would block the torch from the camera. If the torch cannot be held, for example when the content lacks a torch id, I only print a warning and still shoot the frame rather than fail the run. The --views help text changes to match. Since planting happens before the first frame, the --seq frames all include the torch. The check is simple: the fire view's night frames should show a lit torch next to the campfire.